The monitor benchmark tool reports what an open link monitor costs a motion overall: batch round trips, motion wall time and frame period. It does not say how much of that cost one monitor refresh takes. We also want a direct figure for the CPU time that one refresh of the open monitor spends, repaint included, in the window's thread, because that work runs in the event processing between frames. The figure should cover an idle refresh and refreshes after a few or many new query/reply records. Then any later change to how the monitor paints can be judged by a number.

Today the tool alternates trials with the monitor closed and open while the peer floods status queries. It prints median, p99 and max of batch round trips, the motion's wall time and the frame period. These are end-to-end effects, and they are noisy because the link, the pacing and the peer all take part. None of them isolates the monitor's own refresh. The refresh runs on the window's thread at most 20 times a second, so the number I need is the CPU time of one refresh plus the repaint it triggers. The header comment also says "how many records the monitor took", and the link makes those records, not the monitor. I'll reword that while I'm updating the comment to mention the new figure.

I plan to do this after the trials, in the same process and on the same Form1. I open the monitor and take its LinkMonitor. Each round, I push `batch` synthetic records straight into f.Traffic(): a query line "\n", then an IdleReply(0x80) marked Replied, with increasing ms. I flip a bit of every channel's CurrentPos so the status side has something to redraw, as in a motion. Then I call Refresh() and processEvents() so the scheduled repaint actually happens. I time this with CLOCK_THREAD_CPUTIME_ID, not wall time, because the question is work on this thread. Wall time would also count scheduler noise and anything else the loop waits on. Feeding the traffic log directly, instead of going through the harness link, keeps the peer and the serial path out of the measurement.

I need three cases: batch 0 (pure refresh with only position changes), 1, and 50, each over 500 rounds. I report median and p99 through the existing Summarise, and I print them after the closed/open table. The process's return code stays based on the trials' bad counts, so adding the measurement cannot fail the tool. One detail: processEvents() may handle other pending events along with the repaint. Right after the trials, that is probably little, but p99 is what would show it. Records pile up across the three cases and rounds. That matters if the model's cost grows with its size, and it is worth remembering when reading the 50 case. The code needs <ctime> for clock_gettime. This uses a Linux/POSIX clock, which is fine for an offscreen tool.

This pairs with a paint-correctness test for the traffic list. If painting gets cheaper, that test should still hold: the time is right-aligned in its cell, the direction and fate have ink, a long line is clipped to its column with nothing painted beyond it, and a selected row shows its text on the highlight in a different colour. That test pins down behaviour. This tool only measures it.